After the language is switched in the options dialog, parts of the interface still show the old language. This affects the PDF tab's tool bar, the Document menu, the revisions window and an open checksum results window. Everything the user reads should follow the switch right away, with no need to reopen anything.

TFrmMain::ChangeLanguage currently updates the bookmark commands and every TFrameStudy under the document area, then writes the config. It never touches the open PDF viewers, whose tool tips and zoom combo entries are fixed when the tool bar is built. It also leaves the Document menu filled by m_docArea, the revisions window in m_history, and m_verifyForm alone. TFrmVerifyResult only reloads its strings in showEvent, so a window that stays open keeps the old wording.

I'll have each of these reload its own texts. Every TPdfViewer found under m_docArea gets ChangeLanguage, which reads from the language file now. FillDocumentMenu refills m_menus.Document. m_history is null-checked before its ChangeLanguage is called. m_verifyForm's new ChangeLanguage is called only when the form is visible, because showEvent already refreshes it when it is shown. I'd rather not rebuild the windows, since that would lose their state. The test should switch through the options dialog to German and back, then check the PDF tool bar, the revisions window and the checksum window in each language.